The test helper that builds tiny TrueType and Type 1 fonts no longer matches the project's formatting style. Several lines run past the column limit, and short member functions and long builder chains are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, together with other sources that have drifted the same way, and that noise buries real edits in every later change. The wanted outcome is that the file reads as the formatter would leave it, with behaviour and generated bytes unchanged.

Today this file holds the `bytes` builder with its `u8`, `u16`, `u32` and `zeros` chainers, the `tiny_type1` generator, and `tiny_font`, which assembles the glyf, loca, hmtx, head, hhea, maxp and cmap tables and, when strikes are asked for, the EBDT and EBLC tables. The code is correct. Its layout is the problem. `u8` and `zeros` each squeeze two statements into one line. The `tiny_type1` signature, the long string concatenations in `program` and `font`, and the long `.u16(...)` chains for `head`, `hhea`, `format4`, the glyf bounding box and the EBLC bitmap size record all run past the limit the formatter enforces.

The cause is drift: this file was written or edited without the formatter being run. The same thing has happened elsewhere. The matching header still has the one-line `tiny_type1` declaration and a misaligned trailing comment in `tiny_glyph`. A fuzz harness has long `SDL_CreateRGBSurface` and `reinterpret_cast` lines. The reader state struct has comment columns that are out of step. A text-decoding source has an include out of order and one-line functions. I plan to reformat all of them together, so that one formatter pass over the tree afterwards changes nothing.

I let the formatter decide the layout rather than choosing one by hand. I could wrap the chains however reads best to me, for example keeping `head.u32(...)` on two lines split by meaning. But a hand layout would be rewritten again on the next run, and the goal is for the tool's output to be stable. So the long chains break one call per line. Multi-statement member functions get braces on their own lines. The long concatenations break after a `+`.

One result is ugly. The `ebdt.u8(4)...u8(6)` line carries a long trailing comment about the 4 x 4 image, its offset and its advance. The formatter keeps the comment attached, so it splits off the final argument `6` onto its own line before the comment. I am inclined to accept that for now rather than fight the tool. A better later step would probably be to move that comment onto its own line above the call. Either way the bytes written are the same, so this is only a readability question.

The edge cases here are about keeping meaning intact. Every edit must be whitespace or line breaks only. Splitting a string concatenation must not turn two adjacent literals into one or drop a `+`. The `"2 index /CharStrings " + std::to_string(...)` expression still adds a `std::string` to a literal, so it is fine. The `font` initializer keeps `matrix` between two `+` operators, and the literals around it still join by adjacency. The `xs`/`ys` declaration split keeps both arrays in one declaration with the same element order. Reordering includes is a concern only in the decoding source. There `common/utf8.h` moves before `text/markup.h`. Whether markup.h relied on utf8.h being included first still needs a look.

For testing, nothing new is needed in behaviour. The existing tests that use `tiny_font` and `tiny_type1` should still pass. A font built before and after the change should be byte-for-byte identical, and a quick comparison of a generated font would pin that down. The real check is that running the formatter again over these files produces no further changes. The project should build cleanly with the header and source signatures still matching.